Filling the chat page's body template currently runs the replacements one after another, so a value read from the page can be rewritten again. If an object id or movie contains text such as "%movie%" or "%flashvars%", that text is replaced by a later step. The page's own values then change, and the output can grow far beyond the template. Each placeholder in the template should be filled exactly once, and values should stay literal. The escaping and the "&amp;layout=h" rule must behave as today.

FillBodyTemplate runs ReplaceAll three times, for "%name%", then "%movie%", then "%flashvars%". Each pass scans the whole string left by the previous pass. That means the escaped objectId, now part of the text, is searched for "%movie%" and "%flashvars%", and the movie value is searched for "%flashvars%". EscapeHtml only touches & < > " ', so a percent-delimited token in a page value survives escaping and gets substituted. The result silently changes the page's values. A value holding many "%flashvars%" tokens multiplies the long flashvars string into the output.

I am replacing the chain with a single left-to-right walk over the original template. At each '%' I check whether one of the three placeholders starts there. If one does, I copy the text since the last match, then the escaped value, and move past the placeholder. Otherwise I step one character and keep looking. Because values go into a separate output buffer and are never searched, the output is at most the template plus one value per placeholder occurrence. A stray '%' or a sequence like "%%name%" is handled: the first '%' stays literal and the second begins the match. No placeholder is a prefix of another, so match order does not matter. The flashvars suffix check still runs on the raw flashvars before escaping, as it does today. The template can now be taken by const reference.

ReplaceAll has no remaining use here, so I drop it from the header. Any other caller in the project still needs a check. The header comment should describe the single-pass rule rather than "in that order". A test should pin down that an objectId or movie containing "%movie%" or "%flashvars%" comes out literally (escaped), that repeated placeholders in the template are each filled, and that lone '%' characters pass through unchanged.